The main window can be made smaller than its minimum size when something outside the normal user drag sets its size. Examples are a window manager under Wine or a tool calling SetWindowPos. The layout then breaks. Any resize, whatever its source, should respect the same minimum width and height.

Today the window procedure answers WM_GETMINMAXINFO through min_max_info, which probably fills in the minimum tracking size from kMainWindow. Windows only consults that during its own sizing loop. A size pushed directly with SetWindowPos, or by a Wine window manager, skips it. WM_SIZE then arrives with the undersized client area, and layout() and send_resized_event() run on it. Every size change passes through WM_WINDOWPOSCHANGING, so I can clamp cx and cy there to scaled(kMainWindow.min_width) and scaled(kMainWindow.min_height) and then fall through to default handling.

I only clamp when SWP_NOSIZE is clear, because otherwise cx and cy carry no meaning. I skip minimized windows, whose iconic size is tiny on purpose. I also skip maximized ones and leave the maximized size to the system. One open question is whether cx/cy and min_max_info's values are in the same units, outer window size or client size. Both need checking so the two paths agree. A test should call SetWindowPos with a size below the minimum and confirm the window stays at the minimum, and confirm that minimizing still works.